The test helper that overrides an environment variable for a scope always unsets the variable when the scope ends. If the variable was already set before the test, its value is lost for later tests or code in the same process. The variable should return to its previous state afterward.

Today ScopedEnv stores only the variable's name. The constructor calls Set with the new value, where a null value means the variable is removed. The destructor always calls Set(FName, nullptr). So a variable that existed before the scope ends up unset, not restored. That can leak into other tests, or into anything that reads the environment later in the same process. The fix is to capture the old value before overwriting it, then set it back in the destructor, or remove the variable only if it was unset to begin with.

I copy the value from getenv into a std::optional<std::string>. The pointer itself can't be kept, because it may be invalidated once the variable is changed. The optional is also what separates "was unset" from "was set to an empty string", which a plain string could not do. Set already handles null by removing the variable, so the destructor can pass the stored value's c_str() or null and Set needs no new branches. Tests should pin down three cases: a variable set beforehand keeps its value after the scope, an unset one stays unset, and an empty value comes back as empty rather than removed. Nested scopes on the same name should also unwind correctly.